The flood fill in `Arrangement::scoreArrangement` runs for every region of every block and is on the hot path. Its inner loop is more general than it needs to be. It also stores cell indices in a signed 32-bit queue, which wastes half of the index range. I want this loop tighter and the queue to hold unsigned 32-bit indices. Scores, region sums, counts, smallest/largest and neighbour visiting order must all stay exactly as they are.

Today the fill keeps a four-entry `offsets` array (left, right, -stride, +stride) and loops over it for every dequeued cell. Each neighbour index is computed as `cell + offset`, and `label[neighbour]` is then read relative to the base pointer. Cells sit in `workQueue_` as `std::int32_t` and are widened to `std::ptrdiff_t` when popped. The border guarantees every offset stays inside the grid, so no bounds checks are needed. The cost is a small loop over a local array plus recomputing the address from `label` for each neighbour.

I'll keep the border assumption but write the four neighbours as four explicit calls to a small `visit` lambda. Each call works off one pointer, `here = label + cell`, and tests `here[offset] == x`. I prefer the lambda to hand-writing four nearly identical blocks because the marking and enqueuing logic then lives in one place. Alongside this, the queue element type becomes `std::uint32_t`. That means the `workQueue_` member in the class declaration changes type too, or `queue` will not bind to `data()`. Cell indices are never negative, so unsigned is the honest type. The neighbour index is computed in `std::ptrdiff_t` before narrowing, so `cell - 1` and `cell - stride` never wrap. Whether every grid really keeps `w * h` within 32 bits still needs a look wherever blocks are sized.

The order stays left, right, up, down, so queue order, the `~x` visited marking and the accumulation of `sum` are unchanged. A test should pin per-region sums, the region count and smallest/largest on grids that include single-cell regions, regions that touch only diagonally (which must stay separate), and regions that hug the border.